Several places that decode the camera's three-byte little-endian fields, such as the shutter code and some report fields, each carry their own private copy of the same byte-assembly logic. There should be one shared reader beside the existing 16- and 32-bit ones, so every decoder reads these fields the same way.

The little-endian header already offers get_le16, get_le16s and get_le32. Three-byte values are assembled separately in more than one source file, each with a local get_le24 whose casting differs slightly. One copy shifts the raw bytes as int and casts only the top byte. Another casts nothing. Those forms work for bytes, but they are not written the way get_le32 is, and keeping several copies invites drift. I will add an inline get_le24 to the header that casts each byte to uint32_t before shifting, matching get_le32, with a short comment saying which fields it is for.

The local definitions have to go in the same step. Once those files see the header's get_le24, the anonymous-namespace copies would make unqualified calls ambiguous. A test should pin the byte order: bytes 01 02 03 read as 0x030201. It should also check that a high byte of 0xFF yields 0xFF0000 with no sign extension, and that a fourth byte following the field is never read.